Region 3 start-point lookup reads every grid node from precomputed state tables. Some builds, such as the one for a web page, should not carry those tables. They still need to get the same node states, so the starting guesses stay identical across builds.

Right now `Node` computes a flat index from row and column, then returns an entry from either `kRegion3LiquidGrid` or `kRegion3Grid`. The liquid table is used only when the branch is `Region3Branch::Liquid` and the row is below `kGridLiquidRows`. This ties every build to those tables being linked in. The lighter page build wants to drop them and produce each node's state on demand instead. I keep the same index and the same liquid test, pulled into a local flag. Behind a compile-time switch, `VELMARO_REGION3_SOLVED_NODES`, I hand both to a solving routine declared in a new nodes header. With no switch, the two tables are read exactly as before.

A runtime choice would still link the tables, so the switch has to be at compile time. `Node` returns a `GridState` reference. The solver therefore has to return storage that outlives the call, probably a cache, and that needs a look. A test should compare solved nodes with table nodes for both branches. It should cover rows just below and at `kGridLiquidRows`.